A quantised concatenation does not work end to end in the engine. When a concat layer is marked quantised and the constant store holds per-blob scales under "<blob>_scale_data_", the network should run its blobs as int8, bound to those scales. Each input's values should be converted into the output's scale, saturating to the int8 range, rather than having their bytes copied unchanged. Quantised models should produce correct concatenated output, and the whole path needs a test: model parsing, instance init, blob types and layout, and forward.

Today the Arm concat copies int8 pixels byte for byte. That is only right when every input shares the output's scale. The Arm add also never read real scales. Its PrepareBuffers filled the input and output int8 scale buffers with zeros, on the reasoning that no blob carried scales. I now want int8 blobs that carry a QuantScaleResource, and kernels that read it through a helper such as BlobInt8Scales. With those in place, concat can rescale each input by its own scale over the output's, and add can fill its per-channel buffers properly.

The kernel-level tests build BlobInt8 objects by hand and bind the scales directly. That leaves open whether the engine itself does this wiring. A quantised layer has to make the instance allocate BlobInt8 blobs, pick the scale resource named after each blob from the constant store, and choose NHWC4 as the layout. A test that goes through ModelInterpreter and Instance::Init is the only one that checks all of that together. So I am adding an engine-network test rather than relying only on the accelerator tests.

The test writes a one-layer Concat model and parses it. It then flips the layer's param->quantized flag and adds scales to OwnedConstantStore's resources: a at 1, b at 4, and out at 2. This gives ratios of 0.5 and 2, which exercise both rounding and saturation. Input a has three channels and b has two, so the output has five. In NHWC4 layout that fills each pixel's eight bytes, with three padding bytes left over.

Here is what the test should pin down. All three blobs are BlobInt8 in DATA_FORMAT_NHWC4. In the output, 5 at ratio 0.5 rounds away from zero to 3, and -5 rounds to -3. The value 100 at ratio 2 saturates to 127, and -100 to -128. For the second pixel I expect 1, 0, -1, 40, 8. These are the same numbers the Arm concat unit test expects for the channel axis. So if the engine path agrees with the kernel test, the scale lookup and binding are right. If any scale were missing, or bound to the wrong blob, the values would come out differently.